The computer's die throw is written out twice: once in PlayerActions, for after a loan visit, and once in ComputerOpponent, for a normal turn. Both copies roll die 2 for 1500 ms, stop it, click, wait 100 ms and move the token. Any change to timing or sound has to be made in both places, and the two can drift apart. I want one definition of the computer's throw that every path uses, with the same behaviour as today.

Today PlayerActions::ComputerThrowsAfterLoan and ComputerOpponent::Throw hold the same six steps: ThrowDie(2), Wait(1500), StopDie(2), Effect(sounds::kClick), Wait(100), MoveToken(2). TakeLoan calls the PlayerActions copy when player 2 is the computer (VsComputer == 1). Repay calls it on its cancel early return and again at its end. ComputerTurn calls the other copy when the plan ends in a throw. Every step is already an Engine call, and both classes hold an engine_ reference. So the natural home is Engine itself, as ComputerThrows. I prefer that to having PlayerActions call into ComputerOpponent, or the other way round. Either of those would add another call between two classes that currently talk through the SetComputerTurn hook and handlers such as RxSpeedButton15Click.

Both private helpers and their header declarations go away. ComputerOpponent's include of core/sounds.h has no use left there. The Engine source probably already includes it, but that still needs checking. The guard conditions stay exactly as they are, including the cancelled-repay path, which must still end the computer's turn with a move. A test should pin down the order of engine calls for a computer turn, a computer loan and a cancelled repay: roll, 1500 ms wait, stop, click, 100 ms wait, move.